The recovery pass can still write one output over another when the destination is a FAT, exFAT or NTFS stick. Those volumes treat upper and lower case of a letter as one file in every script. Our name collision check only folds ASCII letters, and only when the host system ignores case. Accented, Cyrillic and Greek names that differ only by case therefore overwrite each other, and recovered data is lost.

Separately, when a fragment cannot be opened for examination, the command line reports it as "no kind" (or not at all). It should count and report it as a failure, with the engine's reason, in both detection and recovery. The window should still show nothing for it.

Today `RunRecoveryPass` keeps the output names of the pass, and the fragments' own names when the destination is the source, so nothing is written over. It compares them through a local `NameKey`. That function lowercases only 'A' to 'Z', and only when `FileNamesIgnoreCase()` says the host ignores case. Both limits are wrong for the real risk. The destination's file system, not the host, decides whether two names collide: a Linux machine writing to an exFAT stick collides just as Windows does. Case pairs outside ASCII slip through on every system. My plan is to move the key into its own header so tests can use it, have it fold case on every system, and make it cover letters beyond ASCII. Probing the destination volume is the alternative, but it is fragile. The only cost of folding always is an occasional needless rename on a case-sensitive disk, which loses nothing.

The test writes seven fragments, including ASCII, accented, Cyrillic and Greek pairs that differ only by case. One name uses the final form of sigma, which folding should treat like the ordinary lowercase sigma. After recovery, every file in the destination must have a distinct key under the same folding, and the contents must be exactly the seven texts. That proves no output replaced another, whatever the test host's own file system does.

The second problem is identification failure. `IdentifyFile` returns null both for "no kind" and for "could not open", so `RecoverFile` reports a failed open as an ordinary skip. Detection has no per-fragment reporting at all. The command line instead infers failure by comparing `m_engine.errorCount` before and after the pass. I want `IdentifyFile` to tell the two cases apart through a status. `RecoverFile` would then set a flag and the engine's `lastError`, stripped of trailing newlines, on the outcome. It must still show no box and still add the size to `m_copiedBytes`. Detection gets its own outcome struct and a callback, so the observer becomes a general pass observer whose two methods default to doing nothing. The command line then counts examined, no-kind and failed fragments from that observer rather than from the error count.

The test installs an observer and makes the open fail on every attempt, not just once, so both passes hit the failure. It must pin down that the window stays empty and nothing is written. The byte count must be unchanged and the next file must still be handled. Detection should hear the raw reason with its newline, and recovery should hear it without.